The short-text path of copy_text repeats the same head-and-tail copy twice. One copy uses 8-byte words for 8 to 16 characters and the other uses 4-byte words for 4 to 7 characters. The two differ only in word size. I want that logic written once so the branches cannot drift apart, with behaviour unchanged for every length.

Today copy_text handles 8 ≤ n ≤ 16 by loading a uint64_t from the start of the source and another from from + n − 8. It then stores both, so they overlap whenever n is under 16. The 4 ≤ n < 8 branch does exactly the same with uint32_t and offset n − 4. The shorter branch below copies single bytes and stays as it is. The duplication is the only issue. A change to one block, such as an offset fix, could easily miss the other. I'll pull the pattern into a small inline template parameterised on the word type, using sizeof head and sizeof tail in place of the literal 8 and 4. The comment will state its precondition: n is between sizeof(Word) and twice that. A template suits this better than a runtime size argument. It keeps each memcpy at a constant size, so the compiler can still lower them to single loads and stores with no library call, which is the point of copy_text.

Each caller's bounds already meet the precondition. For the 64-bit branch, n runs from 8 to 16. For the 32-bit branch, n runs from 4 to 7, within the template's 4 to 8 range. Both loads happen before either store, as before, so the order of memory accesses is the same. A test should copy every length from 0 to 16 between distinct buffers and compare byte for byte. It should also check that nothing past `to + n` is written.